The delivery-fee (taxa de entrega) form handles failures on its own. Saving catches a refusal and a database error separately, each by hand. Deleting only catches database errors, so a refusal raised while deleting a district is not reported the way it is on save. I want saving and deleting here to report failures the same way the courier form and the other register forms do. The existing failure texts and the focus return to the first field after a failed save should stay.

Today BitBtn2Click wraps delivery::SaveDistrict in a try block. On delivery::DeskRefused it shows msg::Warn with the refusal text, focuses Edit1 and returns. On fb::Error it prefixes "A taxa de entrega não foi gravada." to e.userMessage() for msg::DatabaseError. SpeedButton3Click catches only fb::Error around DeleteDistrict. Anything else, including a refusal from the store, escapes the handler. The courier form is moving to msg::GuardedWrite from shell/Guarded.h. It takes the window, the failure heading and a lambda, and returns false when the write fails. I reuse it here instead of adding a DeskRefused catch to the delete path. That keeps the error mapping in one place rather than copied into each form. It probably also covers the refusal case on delete.

On save, a false return still focuses Edit1 and returns before ReloadShowing. The saved id is captured by reference in the lambda. On delete I fold the guarded call into the existing condition, so the order is unchanged: row check, confirmation, then the write, returning only when the write fails. If the row is negative or the user declines, the condition is false, nothing returns, and ReloadShowingCurrent still runs, as it does now. A test should pin down three things. A refused or failed delete must skip the reload. A declined confirmation must still reload. A failed save must keep focus on Edit1 and show the grava-failure heading.